When the view's web process dies (a crash, the memory limit, or termination), the bridge still treats the dead page as ready. Events emitted afterwards are sent into a page that no longer exists and are lost. A later load that ends without replacing the page also hands readiness back to that dead page. What is wanted is that everything emitted while no page lives waits, in order, and goes to the next page that signals it is listening.

Today the bridge's page-load hook only knows started, finished and abandoned. page_load_abandoned assumes the page that stayed is as ready as it was, restores that readiness, and dispatches what queued meanwhile. A process termination is none of these. The Linux window never reports it, so Channel keeps ready and ready_origin set. emit and emit_to then probably go straight into a dead view. If a load was in flight, loading and ready_before_load survive, and a following refused or failed load revives the dead page. I'll add a fourth PageLoad value, gone. The window reports it from the "web-process-terminated" signal after clearing its own committed and provisional state. create_window maps it to a new bridge::page_gone, which clears ready, ready_origin, loading and ready_before_load. That way emits queue, and a later abandoned load has no readiness to restore. Modelling this as an abandoned load would be wrong for exactly that reason: abandoned means the old page survives.

The test should cover both cases. In one, the process ends under an idle ready page. In the other, it ends mid-load, where loading was set and ready_before_load matters. It should emit a plain event, another event, and an origin-restricted event via emit_to. It should check that nothing reaches the view after gone, nor after a started/abandoned pair. After started/finished, take_ready should return all three in emit order. Running both cases in one loop also checks that the state resets cleanly between rounds.